The code generator source does not follow the project's formatting style. Short visitor methods are split across several lines when the style puts them on one line. The file should be brought in line with that style, with no change in behaviour, so formatting stays uniform across the codebase and later diffs stay clean.

In this file, visitLiteral, visitSymbol and visitExit each have a one-statement body: emitLiteral, loadName and a jumpTo with OpJump to LabelLoopEnd. Even so, each is written with its braces on separate lines. Other files in the same pass are getting the same treatment. openLabel in the generator's other source collapses to one line. Class braces move to their own line, leading-comma initializer lists appear, and long lines wrap near a wider column. So the fix is to apply the formatter's output to this file rather than hand-picking an arbitrary style for it.

This is purely a whitespace and layout change. No statements, names or control flow change, so generated bytecode must be identical. I only touch the short function bodies the style collapses and leave longer visitors alone. No new test is needed. The existing code-generation tests passing unchanged is the check, along with the formatter reporting no further diffs on this file.